On polar plots with a large outer radius, such as 3e7, the ring labels come out in a shared-exponent or offset form. Nothing near the rings shows that exponent, so readers cannot tell the actual radii. Each ring label should carry its full value, e.g. "1e+07 2e+07 3e+07".

PolarAxes::rings() collects the positive tick radii up to R and formats them all with NumberFormatter().labels(radii). That formatter is built for a linear axis. When the values are large or tightly clustered, it shortens the tick labels and moves an exponent or offset into a separate offset text, which normally sits at the axis end. A ring label stands alone and has no axis end, so that offset text is never drawn and the labels mislead.

I'll keep the formatter's labels for the usual case and fall back only when fmt.offsetText(radii) is non-empty. Then each label becomes QString::number(radii[i], 'g', 6), so it carries its own exponent. Ordinary radii keep their current look. A test with setRmax(3e7) should pin radialGridLabels() to "1e+07 2e+07 3e+07", and the existing rmax(0) and negative-rmax checks should still pass.